Vantor has no command-line interface. Running it with --help or --version does not print usage or a version. Those calls also fail on a machine with no display, because the GUI starts before anything else. Unknown options and stray arguments are not rejected. The program should answer --help and --version on the console without needing a display. It should report its version from the project's build version. It should refuse unrecognised arguments with an error and a non-zero exit. The desktop should also associate its windows with the installed menu entry and icon.

Right now main constructs vantor::VantorApplication straight from argc and argv and then builds ProgramWindows and shows Form1. Nothing inspects the arguments, so any option is silently ignored. The GUI application object is created first, and it probably needs a display. That means even a simple version query fails headless. I want a QCommandLineParser with the standard help and version options. The name and version are set on QCoreApplication beforehand, with the version taken from a VANTOR_VERSION define. That define has to come from the CMake project version. An #error guard makes a missing define fail the build instead of producing a blank version. The CMake side still needs a look so the define actually gets passed. I'm also setting the desktop file name so window matching works.

The tricky part is ordering. If I let process() run only on the GUI app, --help still needs a display. If I parse raw argv first and reject everything unknown, I'd wrongly reject Qt's own options like -platform or -style, which the application object strips out of argv. So I pre-parse raw argv only to detect help or version. If either is set, I create a plain QCoreApplication and let process() print and exit. Otherwise I build the real app and then call process() on it, which reports unknown options and exits with 1. Positional arguments aren't handled by process(), so I print the first one to stderr and return 1 myself. Tests should cover --help and --version with no display, -platform being accepted, and an unknown option or stray argument exiting with 1.